The foot in the signed-distance character model looks wrong: it reads as a thin, stick-like shape with a bulge where the ankle joins, not a solid, believable foot. The foot should have a fuller instep and mid-foot, blend smoothly from heel to toes, and stay at about the same overall length, so the figure looks natural when rendered.

Right now `Foot` unions a heel sphere, a round cone running forward to the toes with radii 0.043 to 0.03, a small toe ellipsoid at z 0.325, and a second round cone from `kRightAnkle` down to a point near z 0.22. That ankle cone is probably what makes the top of the foot look odd. It adds a ridge instead of volume, and the main cone is too thin through the middle. I plan to drop the ankle cone and let the leg's own geometry handle the join. Whether the ankle still blends cleanly without it needs a look at the leg code. To fill in the middle, I'll widen the main cone's start radius to 0.05, add a mid-foot ellipsoid at z 0.25, and pull the toe ellipsoid back slightly to z 0.315 with a small increase in size.

Larger SmoothUnion blend radii of 0.04 and 0.03 should hide the seams between the pieces. The heel moves to z 0.075. Because the toe ellipsoid's z-radius grows to 0.04, its tip still reaches about z 0.355, only slightly short of the current 0.36, so the foot's length barely changes. The one thing to check is that the sole stays flat near y 0, so the foot doesn't sink into or float above the ground. The toe keeps its center y of 0.022 and y-radius of 0.022. The new mid-foot ellipsoid has center y 0.03 and y-radius 0.03. If there is a reference render test, its expected image will need updating.